Windows opened from an arm file always show an English title such as "7R forward", even when the program runs in Japanese. The frame title, the workspace panel and the profile comparison dialog should read in the user's language ("7R 順運動学"). Result files and studies must keep the English title.

Today sim_window hands out decl_.title everywhere. arm_decl builds that title by gluing the file's name to to_string(kind), so the desktop shows English no matter which language is set. I can't simply translate title, because it is the declared identity that result files and studies carry, and that has to stay English. So window_decl gets an optional per-language callable, shown_title. sim_window overrides a new virtual on window_model that calls it when set and otherwise falls back to the declared title. Other windows keep the base default, which returns title(), so they still go through the front end's caption translation and behave as before.

The arm decl builds both strings from the same message ids. Its English title comes from message(ui_language::english, ...), and the lambda captures the name and the id by value so it outlives the arm. The Qt call sites in window_widget, workspace_panel and sim_tools then ask for shown_title with the program or model language. While I'm in arm_logic, the joint-limit note should use messages too. Tests should check that title() stays "7R forward" or "7R inverse" in both languages, that shown_title changes with the language, and that the Japanese joint-limit note text appears.